Console messages are written directly to standard output in many separate places, and wide text reaches the console inconsistently: only the debug-output path converts it with the console's code page. Every console line, including present-failure warnings, should go out one consistent way.

Right now `Render`, when the present callback receives a `FAILED` HRESULT, streams `FormatPresentFailureLine(Failure)` to `std::cout` with `std::endl`, then resets the render target view and resizes the buffers. That is one of many scattered `std::cout` writes. The debug callback path narrows wide text through `NarrowText(ConsoleCodePage(), ...)`, while the other sites write whatever they are given. I want a single line-printing helper in the diag layer so every message shares the same behaviour for encoding and line endings.

Here that means calling the shared printer with the formatted failure line and dropping `<iostream>`. The surrounding logic stays as it is: nothing prints when the HRESULT is not a failure, and the reset, `ResizeBuffers` and overlay release still run either way. The same swap has to happen in the context setup, statistics, syntax, run loop, option parsing and `main`. The helper therefore needs overloads for narrow strings, literals and wide strings. A test should check that a failing HRESULT yields exactly one line with the same text as before, and that a non-failing one yields none.